The document server accepts request tokens built from a fixed key that ships in every build, so tokens do not depend on anything particular to the installation. Tokens should instead be keyed by a secret belonging to the user's own setup. Tokens made the old way must be refused, and plain file requests must keep working.

Today the handler fixture, the server tests and ServerSettings all fall back to DefaultTokenKeys(), which is the same for everyone. I am moving token keys to HmacKeys over a secret of kTokenSecretBytes. ServerSettings.keys will default to empty, meaning every request that needs a token is refused, rather than to some built-in value. A silent default would quietly bring back the shared key. Wherever the server really runs, the secret probably needs to be loaded by the settings code, which still needs a look. Because the secret is stored with the user's other stores, EnsureFolder creates the final folder with mode 0700, and the temporary store file is opened with 0600 instead of 0644.

The tests construct their own keys from fixed filler bytes. The host test gets its token from MakeTokenNow, so it uses whatever keys the running server holds. The new handler test should pin down two things. A token made with ChecksumKeys(0x6D3A91C5u), the old built-in mask, gets kRefusal even though MakeToken returns a non-empty string. Meanwhile a plain Get of the same file still returns the PDF.